A project's text settings can name image entries to load from the project archive, such as the stencil file, and today any name is taken as written. Such names should only ever refer to entries at the archive's top level, so a hand-edited or damaged project cannot make the program reach into subfolders or odd names.

Values like StencilFile come straight from project.ini and are probably used as archive entry names without any check. A name with a slash, a backslash, "..", or control characters can point outside the archive's top level or make no sense as a name. I want one predicate in the archive code that says whether a name is plain, and callers should skip a name that fails it. Checking by pattern is simpler and stricter than normalising paths. I reject the empty name, any "/" or "\", any ".." anywhere (so "a..b" fails too), and every control character, including tab, newline, DEL and an embedded NUL. Spaces, a trailing dot, a missing extension, other extensions and UTF-8 bytes such as "é" stay allowed.

The function takes a string_view, and a test should pass it a length-3 view holding a NUL so that case is actually reached. The test should list accepted and rejected names and print each one on failure. The places that read stencil and pattern names still need a look so they use the check, and the flow tests with hostile values should cover opening such projects.